Today the YUV viewer refuses decoded frames in 12-bit planar YUV (4:2:0, 4:2:2, 4:4:4). It also refuses monochrome (gray 8/10/12-bit) frames. For these streams the user gets an "Unsupported decoded display pixel format" error instead of a picture. Professional and monochrome HEVC content is common, so the viewer should display these formats. A monochrome picture should appear as a grey image, with neutral chroma, the same way the analyzer worker presents it. Formats the viewer truly cannot handle, such as 16-bit planar YUV, should still be refused with the existing clear message.

The frame conversion code checks each decoded AVFrame against a fixed list of accepted pixel formats. Each entry maps to a chroma format. The list covers 8- and 10-bit planar YUV at 4:2:0, 4:2:2 and 4:4:4. Any other format is rejected with "Unsupported decoded display pixel format for YUV viewer: <name>". The test file already pins this down: yuv420p12le is one of its refusal cases.

Adding the 12-bit planar formats is simple. They have the same three-plane layout as the 10-bit ones. Each sample takes two little-endian bytes, and chroma subsampling comes from the pixel descriptor. So they should go through the same per-row copy into tight planes. Gray formats are harder. They carry one plane, but every consumer of a decoded picture expects three. I could teach every consumer about 4:0:0, but that spreads the change widely. Instead I will present a monochrome picture as 4:2:0 with synthesized mid-grey chroma. The comment I plan to write says the analyzer worker already sends monochrome pictures this way, so the viewer and the worker would agree.

To do this, each accepted-format entry needs a monochrome marker. The chroma path then branches. For monochrome formats it builds a neutral plane: each sample holds 1 << (bitDepth - 1), written as one byte, or as two little-endian bytes when bytesPerSample is 2. For all other formats it copies from the frame as before.

One edge case is the chroma dimensions. The gray descriptor reports no chroma subsampling, so the chroma width and height should not come from its log2 shifts. They should be computed for 4:2:0: half-size, rounded up. For a 7x5 gray frame, that gives 4x3 chroma, as in the Gray8_Odd case. Another edge case is that frame->data[1] and data[2] are empty for gray frames. The neutral path must never read them, and the test must not compare against them either.

In this test file, I add cases for yuv420p12, yuv422p12 and yuv444p12, and for gray8 (odd size), gray10 and gray12. Each case gives its expected chroma format, bit depth and chroma dimensions. The gray cases expect Yuv420 with half-size chroma. The row-by-row comparison loop has to skip chroma planes when the format has one component, which I can tell from av_pix_fmt_desc_get(format)->nb_components == 1. In that case the test should read every sample, combining two bytes little-endian when needed, and assert that it equals mid grey for that bit depth. The failure message should name the plane and the sample offset. The luma plane still goes through the existing exact-copy check.

The yuv420p12le refusal case is no longer valid, so I replace it with yuv420p16le. That keeps one high-bit-depth format in the refusal list, and the message stays in the same form. The nv12, nameless-format and missing-plane-data refusals do not change.

The test should pin down three things. For each new format, the reported chroma format and bit depth must be correct, and the strides must be tight, meaning width × bytesPerSample. For monochrome, both chroma planes must have the right subsampled size and be filled with mid grey. And unsupported 16-bit input must still be refused with the exact existing message.